Restoring a backup fails, or leaves the journal unreadable, when the archive holds a number beyond a double's range. An archive can hold one because someone edited it, or because an earlier build let an undo overflow an inventory stock. The replies and the peer sync have no way to carry infinity. The result is that a legitimate backup of a real journal cannot come back. I want such numbers to arrive as the largest finite number of the same sign. This should happen in both overwrite and merge mode, whether the journal being restored into is empty or already holds older copies, so that the backup restores.

Today copy_table moves each backed-up table into the live database in one of two ways. The first is a bulk path that builds a single SQL statement, runs it through sqlite3_exec, adds sqlite3_changes64 to rows_applied and returns. The second path reads every row from the source with a prepared SELECT and binds each column into an insert with bind_value. The second path is the one used when rows have to be weighed against each other, as in a merge with stamp columns. Neither path looks at the values themselves. A stored infinity, which SQLite writes as 9e999, therefore lands in the live table unchanged and later breaks whatever has to serialize it, either a JSON reply or a peer.

The fix belongs at import. Clamping on output would mean changing every reply and every sync path, and it would leave the bad value stored. The target is the largest finite double with the sign of the original.

I should not clamp every column, only the ones the live table reads as doubles. I plan to decide that from the declared type in pragma_table_info, using SQLite's affinity rules. A type that contains INT is integer affinity, so it is excluded. A type that contains REAL, FLOA or DOUB counts as real. The test runs against the live schema, not the archive's, because the live schema decides how a value will be read back. The result is a flag per copied column, kept in the same order as the columns list, so both paths can index into it.

For the row-by-row path the check is cheap. If a column is flagged real, the source value's type is SQLITE_FLOAT and the double is not finite, I bind copysign of the maximum double instead of the raw value. Anything else still goes through bind_value, so text, integers, NULLs and ordinary floats pass through untouched. NaN cannot be stored in SQLite (it becomes NULL), so infinities are the only case that matters here.

The bulk path has no per-value hook. I can either rewrite its SQL with CASE expressions or follow it with a fix-up pass, and I choose the fix-up. After the bulk copy, one UPDATE on main.tname sets each real column to a CASE. If the value is IN (9e999, -9e999), it becomes the bound maximum or its negation, chosen by the sign; otherwise it keeps its value. The WHERE clause ORs the same tests, so only affected rows are touched. A text value never compares equal to a number, so a string that happens to read "9e999" is left alone. The bound parameter ?1 is reused for both signs. If no column is real the pass is skipped. I do not add this pass's changes to rows_applied, because those rows were already counted by the copy. Whether copy_failure is the right error for a failed UPDATE probably still needs a check.

A test should export a seeded journal and alter the archive so that inventory quantity holds 9e999 and a weight holds -9e999. It should push updated_at far into the future so that a merge over older copies takes the archived rows. It should then import in overwrite over a seeded journal, in merge into an empty journal, and in merge over a seeded journal. Each case should return 200, and the API should report the maximum double for the quantity and the lowest double for the weight.